The recall benchmark prints no phase marks, so a whole-run profile (perf record -k mono) cannot be split into baseline, recall, read+MD5 and end. Only the side-by-side benchmark has them. Both benchmarks should mark their phases the same way, on stderr with monotonic timestamps.

Today the helper that writes a "mark <what> <sec>.<usec>" line to stderr with CLOCK_MONOTONIC lives as a file-local function in the side-by-side benchmark. The recall benchmark also needs phase boundaries. It may be slowed by which pages get written, because the baseline tree is removed only just before the baseline phase or after a whole workload. Copying the function there would give two formats that could drift apart. Both benchmarks already include the shared peers header for TakeFuseCounts and Rsync, so I move the helper there as an inline benchpeers::Mark. The header then needs <ctime>, and the side-by-side file can drop its own <ctime>.

The side-by-side call sites switch to the qualified name, and their output text stays the same. The recall benchmark gets marks before the baseline, recall, read+MD5 and at the end. Its baseline removal moves to right after Baseline, so the recall starts without the just-written baseline files still cached. A check should confirm that the mark lines keep the six-digit microsecond format and that each phase's mark comes before its work.